The failure codes this file reports for a writer's or reader's own fault are bare literals, 114 and 201. The comment explaining them is awkward. Tie both codes to the named error values the rest of the codec uses, so they cannot drift, and state plainly when each applies.

Today kFormatFailure and kParseFailure are hard-coded as 114 and 201. The comment above them explains 114 by contrast with 214, which is confusing, and says nothing about 201. Those numbers also live as named values in quorra_error, and the new bounded writer already throws quorra_error::bufferTooSmall by name. If anyone renumbers the error table, these two literals will quietly report the wrong code.

I'll set the two constants to quorra_error::propertySetFailed and quorra_error::bufferNotParsable. I'll also reword the comment so it says a writer can only fail in its copy of the property tree (114) and a reader only on a buffer it cannot take apart (201). I'm keeping them as local constants, not spelling the quorra_error names at each use, so the call sites stay the same. I still need to check that those enumerators really equal 114 and 201 and convert to std::int32_t without trouble. A test should pin down that a forced formatting failure reports 114 and an unparsable buffer reports 201.